Settings is one flat struct carrying every option: window position, look, chimes, alarms, hotkeys, calendar, internet time, and the general update and author-site fields. ProgramInfo, which checks for a new version and opens the author's site, needs only the update and site fields, yet it is handed all of Settings. Settings should be grouped by area, so each consumer receives only its own part and its dependencies are plain. Stored option names and their behaviour must not change.

Today the test fills Settings.UpdateServer, UpdateUser, UpdatePassword and AuthorSite directly and builds ProgramInfo from the whole Settings plus a RecordingShell. The trouble is the flat struct, not ProgramInfo. All sixty-odd fields sit side by side, so nothing shows which parts each component reads. The project is regrouping Settings into nested parts: window, look, chimes, calendar, internet, hotkeys, general and others. The field table in the store builds its pointers through MemberOf, naming a group and then a member. After the split, ProgramInfo should take only the general part. It seems the only part holding the update and author-site fields.

I could keep the ProgramInfo constructor on the full Settings and just reach into settings.general inside it. That would leave the dependency as wide as before, so I would rather change its signature to take the general part. The test then passes settings.general and sets the four fields through that member. The test's checks stay the same: the message shown, and whether AuthorSite was opened through the shell. When the site should not open, shell.opened must still be empty. The silent-server case sets only UpdateServer with an "http://" prefix. noServerNoCheck still expects canCheckForNewVersion to be false for each server value in its data.

Other places need the same rename: the theme and options tests, the store round-trip test, and every production caller of ProgramInfo, which probably includes the main window. I should also confirm that the stored names still load. The store test's count of 82 option fields must hold, so the regrouping leaves the on-disk layout untouched.